The settings saver keeps its own hand-written list of every section and key it writes back. That list repeats, name by name, what the settings table already declares. Adding or renaming a key means editing two places, and a key can easily be read but silently never saved, or saved under a misspelled name.

Saving should follow the one table of keys. Each key should say whether it is written back and in which number format. The saved file must stay exactly as it is today: same keys, same order, same formatting.

The file's private case-insensitive name check should also give way to the shared text helpers.

Today `Settings::SAVEINI` loads the file and calls `doc.write` through a small lambda for a fixed run of keys. It covers the Data keys, then Font0 to Font6 with their widths and heights from a pointer array, then Pen1 to Pen3 and Ratio. After those come Path, Comm and Misc, and last the set points from a 4×3 array of doubles. Every section and key string there duplicates one in `kEntries`, and nothing ties the two together. Read-only keys like Timer, Decimal or AutoStep are left out only because nobody wrote a line for them. The data is already in the table; the save routine just doesn't use it.

I'll give each `Entry` one more field saying how it is saved: not at all, as text, as a number with its own decimals, in the default number form, or with two decimals. The `T` and `N` helpers take it as a trailing argument defaulting to "not saved", so unsaved rows stay untouched. The formats carry over one for one. Ratio keeps `fixed(v, decimalsOf(v))`, the four Misc numbers keep `defaultNumberText`, and the twelve set points keep `fixed(v, 2)`. A switch over that field in `SAVEINI` then replaces all the hand-written calls. I could instead iterate the table in plain order, but that changes the write order. The old code wrote Data, Font, Path, Comm, Misc, Setpoint, while the table runs Data, Path, Font. It also wrote set points line by line (Big1, Fast1, Slow1, Big2 …), while the table groups them Big1–4, Fast1–4, Slow1–4. Any keys the document has to append probably land in write order, so I keep it.

So I collect the saved entries section by section in that fixed sequence, taking table order within each. Font, Path, Comm and Misc then come out in the same order as before. For the set points I stable-sort the tail by the last character of the key. That character is the line digit, so Big1/Fast1/Slow1 come first, and stability keeps Big before Fast before Slow. This relies on every saved Setpoint key ending in a single digit from 1 to 4. AutoStep also ends in a letter, but it isn't saved, so it never enters the range. If no Setpoint entry were saved, `find_if` would return the end and the sort would be a no-op. A comment should note the one-digit assumption for whoever adds a fifth line or a tenth.

The local `upper` and `sameName` helpers go away, and `variable` uses `xbase::sameText` from the shared text header. Other files are dropping their own `upper`, `trim` and `rtrim` copies in favour of the same header. I still need to check that `sameText` only folds ASCII letters and compares lengths the same way. Otherwise a Thai byte could start matching differently in name lookup. The cp874 header has moved to `platform/`, so that include changes as well. The file now needs `<vector>` and `<string_view>` directly, and `<algorithm>` stays for `find_if` and `stable_sort`.

Per-entry handling is exhaustive. The "not saved" case in the switch can't be reached after filtering, but it keeps the switch complete. Each number is read through the entry's `num` pointer and text through its `text` pointer. The saved kinds match which pointer each row sets, and that is worth checking row by row.

A test should save a known `Settings` to a fresh file and compare it byte for byte with what the old routine produced. It should also check that Timer, Decimal and AutoStep are never written, and that the set point keys appear in line-by-line order with two decimals. Another check: Ratio holding something like 1.25 is written with its own decimals. Finally, `variable` should find "varfile" and a mixed-case global name regardless of case.